The mode-kind buttons on the main window (KTV, cinema, auto) do not work. KTV is always checked at start-up, whatever the unit is set to. Clicking another kind neither switches the window's layout nor tells the unit. After a read from the device, the buttons still do not show the unit's kind. They should always show the unit's actual kind. A click on a different kind should lay the window out for that kind and send it to the unit. Pages that a kind does not allow should not stay shown.

Right now OnInitDialog simply checks button 1820 along with the other groups' first buttons. Nothing connects the kind buttons to any behaviour. In RefreshAllPages the kind byte at kSystemModeByte goes only to the System page, through sys->ApplySystemMode, and then sys->LoadFromImage runs. The main window's radio never follows the unit. ApplyAdminMode also ignores the kind when it reshows the page buttons. So a kind that should hide Calibration, or the channel pages, can leave one of them selected.

My plan is to give the main dialog its own RadioGroup for the kinds and wire the buttons in a WireModeKinds step during init, replacing the hard-coded check. A click on a kind that is not already shown stores SystemMode and posts WM_SYSTEM_MODE_CHANGED. That handler lays out the window and then sends command 61. In refresh I move the radio to the unit's kind only when it differs, then apply the layout from the main dialog, with sys->LoadFromImage kept. The refresh path must not echo the kind back to a unit that already holds it. I still need to confirm that SetSystemMode does not reach the send on that path. Values other than 0, 1 and 2 are laid out as auto. ApplyAdminMode will call a forced-page step after selecting Music: Music in place of Calibration for KTV, Master in place of the channel pages for cinema, System for auto. A small bounds-checked EnablePageButton helper goes with it.

The header has to declare the new members and include radio_group.h. The tests' private recording dialog moves to a shared RecordingDialog helper. The frame tests should pin that clicking 1821 from kind 0, and 1820 from kind 1, sends 0x3D carrying the new SystemMode byte. A click on the kind already shown should send nothing.